The renderer tests say the same thing at great length. Each property of a control gets its own assertion, the twips table repeats a label for every row, and the click test keeps six separate counters, checked one at a time as the test goes along. This makes the file long to read, and a failure shows only one property, not the control's whole state. I want the same checks written more compactly: a control's visible state compared in one assertion, and which controls got clicks stated once. What the tests cover must not change.

At present the twips test builds a local struct of name, twips, position and size, and checks each row with two assertions tagged by the name. The control test checks text, geometry and window colour one by one before the kit changes them, and those and visibility after. The click test keeps six int counters, one per control plus the name's double clicks, and checks each after the step that should or should not move it. None of this is wrong. It is long, and when something breaks the output shows one property, not the whole picture.

For the twips table I use a tuple of twips, position and size, unpacked with a structured binding. I compare a pair of toPixels and toPixelSize against a pair of the expected values, so one failure prints both numbers. The per-row name goes away, and I stream the twips value instead. Infinity and not-a-number still print in a form that tells the rows apart. I get not-a-number from std::nanf, which needs cmath, and tuple needs its own header. I keep QWIDGETSIZE_MAX in a short constant so the rows fit.

For the label I write a small lambda that returns text, geometry, window colour and visibility as a tuple. I compare it once before and once after the kit changes them. The first comparison now also asks that the label be visible, which it probably is because the fixture shows the window. I need to confirm that before relying on it. The two word-wrap checks become one boolean. That loses which of the two failed, but the comment right above it explains both. For the label inside the frame, parent and geometry become one pair. Because &frame is a QGroupBox pointer, I spell the expected pair as QWidget pointer and QRect, and add extra parentheses so the commas do not split the macro arguments.

The click counters become a map from QString to int. I wire onClick in a loop over name, zone, reading, ok and marker, and each handler counts under c->name(). That only works if the kit names match the ones passed to widget(), which I still need to check. Double clicks go under the key "double", which must not clash with any control name. A missing key means no click, so one map comparison at the end covers everything: ok clicked once despite the second click while disabled, name once with one double click, zone once, and reading and marker absent. I considered asserting the map after each step. A single final comparison is enough, because every earlier zero stays zero except the frame's, which its own later click makes exactly one, and every earlier one is exactly one at the end, and the comments still mark what each step expects.

I did not turn these into parameterised test suites. The fixture and the table loops are already small, and value-parameterised tests would add more scaffolding than they remove.

The map needs its header. The window-click counter and the drop part stay as they are. In other test files, tests about one subject are being merged into single tests under longer names, and this file should read in the same spirit. After the rewrite, each case should still fail for the same mistakes it caught before.